Decoding large 32-bit JPEGs spends time on work that is thrown away. A new 32-bit bitmap is cleared to black, and the JPEG decoder then overwrites every row of it anyway. After each stage of BGRX output, the unused fourth byte of every pixel is reset one pixel at a time. Both costs grow with picture size. I want JPEG decoding into 32-bit bitmaps to skip that redundant work. The results must stay identical: the fourth byte ends up zero and the colour bytes are untouched. Other users of bitmaps must still get black or cleared pixels as before.

Today ReadJpeg builds its bitmap with the ordinary Bitmap constructor. That constructor does bits_.assign(stride * height, 0), so every byte is zeroed before libjpeg writes over it. Then in DecodeStage, for Output::kBgrx, each decoded row is walked as uint32 pixels and masked with 0x00FFFFFF. The decoder fills that fourth byte with 0xFF, but our 32-bit pixels keep it at zero. The upfront clear is pure waste for JPEG, because every row comes from the decoder. If a stage returns got <= 0, DecodeStage returns false and the picture is dropped.

I'll give Bitmap a second constructor that takes a tag and leaves the pixels undefined. bits_ switches to an allocator whose default construct does nothing, so resize stops zeroing. The existing constructor delegates to the new one and then fills with zero, so every other caller still gets black pixels. 8-bit and 1-bit rows have padding that no one writes, so the tagged constructor still clears those formats. Only 32-bit, whose stride is exactly width * 4, is left unfilled. For the fourth-byte clear, I'll mask two pixels at once as a 64-bit word, moved in and out with memcpy to avoid alignment and aliasing trouble. A leftover pixel at an odd width gets its byte 3 cleared directly. The mask assumes the same byte order the uint32 mask already did. The CMYK and indexed paths stay as they are.

Tests should decode BGRX JPEGs of both odd and even widths. They should check that every fourth byte is zero and that the colour bytes match the old output. They should also confirm that a default-constructed 32-bit bitmap is still all zero, and that a truncated or failed decode yields no bitmap rather than one with garbage rows.